The recovery kernels class has no way to handle plate and shell elements. Two families are missing: the four-node quadrilaterals and the three-node triangles, each in a thick (shear-deformable) and a thin (discrete Kirchhoff) form. For these we need stiffness formation with six freedoms per node, condensation of released freedoms, and recovery of plate results. Until this exists, models with plates and shells cannot go through the recovery path. The entry points should match the existing conventions of the class, so callers can pass views, coordinates and element axes just as they do for the plane elements today.

The class declares plane-element routines today, such as quadratic_2d_stresses, which work on MatView and ConstMatView arguments, fixed-size matrices and a Mat33 of element axes. It holds a Build and a reference to SharedBlocks. Nothing in it forms plate or shell stiffness, handles released freedoms on shells, or produces plate results. So the plate kernels have no home, and I need to declare them as members.

I'm keeping the public surface in the same style as the plane routines. Each thick and thin stiffness entry point takes K as a view together with its leading dimension N, the node coordinate vectors X, Y and Z, and the axes T. A flag says whether to turn the result to global axes. The thin triangle needs one more option, bending only in global axes, so its iflag carries that meaning. The membrane quad uses incompatible modes. It fills 12x12 and condenses to the leading 8x8, and it leaves a bubble recovery matrix H(4, N-3) behind. Flag 1 forms only H, which lets the results path rebuild it without redoing the stiffness. I'll write these conventions in comments at the declarations, because the argument order alone can't tell a caller which block of K is valid afterwards.

State has to persist between calls, and that is the main design choice. The triangle edge-shear data and the DKT geometry are written by one routine and read by several others. One option is to pass them as arguments everywhere, but that makes the signatures long and easy to get wrong. These quantities are meant to be shared between kernels, so I'm adding TriEdgeBlock and DktGeometryBlock to SharedBlocks, next to the existing quad_edge_block. Note that TriEdgeBlock has 33 slots with only 1..24 in use. Data that is private to the plate routines will live in a PlateWork member called plate_. That includes the element data retained between a setup step and later evaluation steps of the results routines. Helpers shared inside the plate code stay private: the quad edge matrix, the edge shear strain, the triangle side increments and directions, shell_condense, and the triangle results pieces. That keeps the public API to what callers actually use.

Released freedoms come in two forms. The general shell_stiffness takes U(ld, ncol) and, in every column, replaces the released entries with their zero-force values. The single-step overload takes one vector of 6·nnodes values. Its third argument is not read, and I'll document that rather than drop it, so both overloads keep the same leading argument order.

Some edge cases need care. For tri_thick_results and tri_thin_results, nnode is passed by reference, which probably means the routine can adjust it. The results routines depend on their last setup call: istep or setup equal to 1 rebuilds, and any other value reuses the stored data. Calling them for evaluation before any setup would read stale or zeroed state. The corresponding .cpp files and the plate_kernels.h and plate_work.h headers must exist for this to build.

Tests should cover several points. First, that the condensed membrane 8x8 is symmetric. Second, that flag 1 of quad_membrane_stiffness produces the same H as a full call. Third, that the global-axes stiffness of each element equals T-transformed local stiffness. Fourth, that released entries give zero force after shell_stiffness, and that both overloads agree on a single column. Finally, that plate results evaluated after a setup match results from a fresh setup on the same data.